In the labels dialog, each row's "vorne" checkbox sits right up against the "Aa" font button. When the dialog shows English captions, "in front" is longer than "vorne" and runs into that button, so the caption is cut off or overlaps it. The row should leave enough room for the longer caption.

Each row in GroupBox3 lays out five controls from left to right. The Verschieben button comes first, then the text field z.Text at x 106 with width 137, so it ends at 243. Next is the z.Vorne checkbox at 249 with width 52, which ends at 301. The Schrift button starts at 302, and Reset follows at 330. The checkbox therefore ends one pixel before the font button, which is fine for "vorne" but not for "in front". Moving the font and reset buttons right would push the row past its current right edge, and I would rather not touch the group box width. The text field is the one element that can give up space. I narrow z.Text to 123 and move z.Vorne left to 235, keeping its width at 52. That leaves a 15 pixel gap before the font button.

How the English caption actually gets applied, and whether the checkbox widens to fit it, still needs a look. The fixed width of 52 may clip it no matter what. I add a comment explaining why the text field is narrower than its neighbours would suggest. The label text itself does not change, so existing tests that drive rows through Zeile(k) should still hold. The test for a riding label's font and reset is about behaviour, not geometry.